When the input folder holds another problem (not box moving) but some input file cannot be read, the window treats the folder as broken. It enables the box-moving controls and lets Update write fresh box-moving input files. That overwrites the user's table and problem files. Update should keep the other problem: write only the GP parameters and leave the table and problem files untouched. The page should also say so.

At present ShowFiles sets otherProblem only when a producer exists. If reading the input fails, producer is null, so otherProblem is cleared, EnableBoxMovingControls(true) runs, and the label says Update writes fresh input files. The problem file still names a real problem, but that knowledge is thrown away. I want to keep reading.otherProblem even without a producer, provided ProblemRegister::FindKind recognises it. A name that matches no problem is a broken file, and Update may still replace it. That distinction is why I don't simply always keep the name.

I'll build the note first and set the label once. With no producer, the label gets the "could not be read" prefix followed by either the fresh-files text or the other-problem note. ShowFiles gets a showSettings flag so ApplySettings runs only when ReadInputFiles asks to show the files. The header declaration changes with it. The Update path probably already respects otherProblem, but that still needs a look. A test should copy santafe and corrupt the problem file with a known kind but bad values. It should check that there is no producer, the note mentions writing only the GP parameters, and Edit1 is disabled. After setting max_generation and pressing Button3, the message should report the read failure, table.txt and problem.txt should be byte-identical, and parameter.txt should hold max_generation 7.